The screen output has no way to show a picture laid over the game screen. When a movie plays over the game, its frames need to appear on top of the screen contents at a chosen position. Today every paint shows only the game's own buffer, so a playing movie cannot be seen. What is wanted is a way for the movie player to hand over a picture and its place, to update it as frames change, and to remove it. The screen should show the picture inside that area and the game everywhere else, and this should work with every fill and buffer mode.

Today `paint` takes one of two paths. If the source fills in show mode, has pixels, is not in wrap mode, and is a direct match (not 8-bit, same size as the window, pitch equal to `frame_stride(width)`), it hands the source buffer straight to `present`. Otherwise it composes the source into `state.scratch` through the fill, wrapped or plain path and presents the scratch. Nothing else is ever drawn on top, so a movie has nowhere to go.

The overlay belongs in `ScreenState` as a `FrameView` plus the screen rectangle it covers. It keeps a reference to the caller's pixels and does not copy them, so each paint reads the current movie frame. In `paint` I work out the overlay's intersection with the paint rectangle, clipped to the window by `clip_to_window`. If that intersection is non-empty, the direct fast path cannot be used, because the game buffer would be shown untouched. So the paint falls through to the scratch path, and after the normal composition it copies the overlay rows over the scratch, 3 bytes per pixel, starting from the row and column offsets relative to `overlay_at`. I considered copying the movie into the source buffer instead, but that would overwrite game pixels the game still owns. Composing in scratch keeps the game buffer intact, and paints that miss the overlay keep the fast path.

Invalidation is the subtle part. When the overlay is set, moved or removed, both the old area and the new area must be repainted. So `screen_set_overlay` calls `screen_overlay_changed` before and after it swaps state. That call invalidates `overlay_at` only when an overlay with pixels exists. Passing null clears the view and sets a zero-sized rectangle, so only the old area is repainted. Both functions do nothing before the screen is ready. Negative positions are possible, because movies can be placed at negative coordinates, so the intersection with the window clip matters. The column offset `part.left - at.left` then stays non-negative.

The header needs the two declarations, and it needs `host/window.h` for `FrameView` and `PixelRect`. A test should check three things with a headless host. First, an overlay shows its pixels inside its rectangle and the game pixels outside it, including when it sits partly off-screen. Second, removing the overlay restores the game pixels at the next paint. Third, `screen_overlay_changed` makes new movie pixels visible without the game itself invalidating anything.